The consist check test on the real amtrak115 corpus consist covers only one editor habit. That habit is an ATSF880 engine line whose two values are separated by runs of blanks and tabs. MSTS also reads a consist whose indentation an editor has changed, for example tabs turned into blanks, or blanks and tabs mixed. The check should treat such files the same way. It should go on to the end and report the uninstalled last wagon. The test should prove this for the same real file under the shared set of indentation edits, so a regression in indentation handling cannot slip through.

Today the test builds each variant inside the loop over partings ("  ", "\t\t", " \t", "\t  \t"). Each time it copies the original text, swaps the last wagon for ATSF_GONE, and rewrites the engine line. It then clears the reports folder, writes the consist, and checks that the missing wagon is reported after a full pass over the units. The reader is gaining indentation-tolerant matching, through helpers such as withoutIndent and isWholeStatement. That feature needs this end-to-end test to cover reindented files as well, not only tabbed values.

Rather than write a second, nearly identical test, I will reuse the loop body. First I replace the last wagon once, into withoutLast. Then I gather a list of named variants as pairs of a trace string and text. The four parting variants go in first, followed by one variant for each entry of kIndentEdits from the shared IndentEdits support header, built with reindented(withoutLast, edit). The consist corpus test uses the same header, so both tests exercise the same edits. The single loop then runs over the list with a structured binding, and SCOPED_TRACE takes the variant's name, so a failure names the parting or the indent edit. I add the include and update the comment above the test to mention indentation.

One detail needs care. The engine-line replacement has to act on a fresh copy of withoutLast, so I wrap it in QString(withoutLast) and do not mutate the shared base. The reindented variants keep the engine line as the real file writes it, with its run of blanks and tabs between the two values. What the test must still pin down is unchanged. Every variant gets a fresh reports folder, the check reaches the end of the file, and the only finding is the missing ATSF_GONE wagon.